Staging customizations for an image build picks up things it should not. An account setup package at a drive root hands the whole drive, including a user's own folders, to the compressor. Files from an earlier build, such as a cleared inbox, a replaced animation or anything nested deeper, survive into the next build's staging tree. An additional install whose file is named differently from its configured filename is stored under the wrong name. A module filename like "..\..\kitcomp\kitcomp" writes outside the modules folder. Each build should stage exactly what its own settings name, and nothing else.

Today the staging step creates a fixed list of directories under custom\tempmod and custom\temptree. For a small table of keys (readme, licence, CFG, bookmark, address book, security files) it copies the named file to its target or deletes that target, so a file from an earlier build does not carry over. Anything outside that table stays behind. That includes an inbox that is no longer set, an animation now chosen under a different name, and anything a user or earlier run left a level or more down. The account setup package goes to squash as the folder of the configured page plus "*.*", with "asw" as the label, and "vue" gets the same folder. If the page sits at T:\main.htm, that becomes T:\*.*, and the whole drive gets merged.

I want every build to start from an empty staging tree. Deleting by key can never cover names that the current settings no longer mention, so I will remove the tree outright and recreate it. The removal has to handle every depth and must not follow a directory link into something else; a helper that does this belongs next to the existing empty-directory code and gets its own test. Removing a path that does not exist should not count as a failure, or the first build on a clean kit would report one.

For the account setup package I will copy only the regular files directly in the page's folder into tempmod\account and point both the "as" and "vue" runs at that copy. That keeps a package's own files together with its label, leaves the drive's subfolders out, and gives both merges the same source. Because the account folder lives inside the tree that is cleared each time, nothing from a previous package lingers.

The additional install has a similar naming problem. Squash stores a file under its own name, but the generated module ini says TargetFiles is the configured filename plus ".exe". When the source is "viewer.beta.exe", the archive holds a name the ini does not expect. I will copy the source into tempmod\install2 under the configured name and compress that copy. The collision check also needs to refuse a filename that is not a plain file name, because it becomes the .z and .ini name in source\modules. While I am there, the check should read the other install's keys from the section being built rather than always from Choices-32. That matches the move elsewhere toward reading the section that Finish stored.

Tests should pin these points. At a drive root, the account folder holds exactly dialup.ini and main.htm and not documents\private.txt. There are two squash runs, both on tempmod\account\*.*, with four steps and a clean report. A second builder on the same kit, with only a different animation set, leaves the mail folder empty and program holding just defaults and second.gif, even after a file was planted two levels down. The additional install runs squash on tempmod\install2\viewer.exe, and that copy holds the source's contents. A new collision case with "..\..\kitcomp\kitcomp" is refused, and kitcomp\kitcomp.z must not exist for any collision case.

The old account-setup test also ran "lume". I am dropping it from the new version so the run count speaks only to the package and "vue". Whether the step counts elsewhere shift because of the extra copy work still needs a look when the whole suite runs.